The appearance numbers the widget store reads from the settings file (animation speed, widget scale, hover sensitivity, lip height) are taken as stored, however extreme. A hand edit such as a lip height of a billion points brings the renderer down at every start, and the app never recovers. Each value should be kept within a drawable range, and the stored file left as the user wrote it. Values that go past the settings window's sliders but are still sane should keep working.

At present the widget store declares its appearance settings as Setting<double> with only a name and a default. The settings reader returns whatever double sits in the file, so a wildly large or negative number reaches the panel unchanged. The settings reader is gaining an optional minimum and maximum for double settings: an out-of-range reading is clamped to the nearest bound and logged once per key. That leaves the file untouched, which is better than rewriting it. Here I only need to give each setting its bounds. They must be wider than the sliders, so a deliberate edit past a slider survives, yet tight enough to keep the panel drawable. I am choosing animation speed 0.1 to 10, widget scale 0.5 to 3, hover sensitivity 0 to 5 and lip height 0 to 200.

Edge cases are a widget scale of zero, a negative lip, and values near the edge of doubles such as 1e308. Each of these should read as the nearest bound. The existing test row that stores a lip of -4 and expects to read -4 has to change to a sane value, because -4 now reads as 0. New tests should check the clamped reading for each key and that the warning comes once per run, not at every read. They should also check that a value past the slider but inside the range, such as a lip of 120, is kept, and that the value on disk stays as it was stored.